Note naming lives in the app layer as a class of static functions that takes a bare integer mode and a separate Sa. Tests and app code pass loose ints around. The naming and the Sa should travel together as one typed value. Note spelling should be usable outside the app layer, so tests and other code can name notes without depending on app code.

This test file includes app/NoteNames.h. It defines its own SNaming struct holding an int mode and an int sa. It builds the namings from CNoteNames::kWestern and CNoteNames::kCarnatic, the Carnatic ones once for each Sa from 0 to 11, and formats answers with CNoteNames::FormatAnswer(mode, notes, sa). Now that note naming is moving into a music layer with a typed naming enum and a spelling that pairs it with Sa, the local struct duplicates that concept.

I'll make SNaming an alias of music::Spelling rather than keep a parallel struct. That way the test exercises the same pairing the presenter and main window now hold. The brace initialisers keep their shape, using music::Naming::Western and music::Naming::Carnatic. Answer calls music::AnswerText with the spelling directly. The rest of the test doesn't change, so its assertions still pin down that each of the thirteen namings renders the same text as before.